The font and image classes (CFerroxFontImpl, CFerroxFont, CFerroxImageImpl, CFerroxImage) can be copied or assigned by accident. A copy would silently share or duplicate internal state, and these objects are meant to be unique owners. Copying should be rejected at compile time.

Right now CFerroxFontImpl and CFerroxFont declare a default constructor, and CFerroxFont also has a destructor, but neither declares a copy constructor or copy assignment. The compiler therefore generates memberwise ones. For a polymorphic implementation object that is probably built through the factory set by FerroxSetFontImplFactory, and for a font with a user-written destructor that likely frees resources, a memberwise copy invites double release or slicing. The image pair, CFerroxImageImpl and CFerroxImage, has the same exposure and needs the same treatment.

I want explicitly deleted copy construction and copy assignment on all four classes. That is clearer than private undefined declarations or relying on some member being non-copyable. Since the copy operations are declared (as deleted), move operations are not generated either, so the objects cannot be moved. Before that is settled, I still need to check the codebase for any existing copy, assignment or by-value use of these types, because each one will stop compiling. A compile-time check such as static_assert(!std::is_copy_constructible_v<...>) on each class would pin this down.